A dispatch queue's notion of "the current queue" and its "am I already on this queue" check fail when they are used late in thread or process teardown. The per-thread record of running queues is a thread-local object with a destructor. If a task runs, or current() is called, after that object has already been destroyed at exit, the code touches a dead container. Both calls should keep working correctly for as long as the thread runs code, including during process exit, so shutdown does not crash or misbehave.

Right now each thread keeps a thread_local std::vector<const Impl*> called currentStack. CurrentMark pushes the queue onto it when a task starts and pops it when the task ends. onCurrentStack() searches the vector with std::find, and DispatchQueue::current() reads stack.back(). The vector has a non-trivial destructor, so the runtime tears it down with the thread's other thread-locals. A task that runs after that point, for example one dispatched or synced while exit handlers run, pushes to and reads a destroyed vector. That is undefined behavior, and nothing guards against it.

The need is for state that has no destructor at all. I plan to turn the stack into an intrusive chain. Each CurrentMark is already a stack object living for exactly the task's duration, so it can hold the queue pointer plus a pointer to the outer mark. The only thread-local left is a plain const CurrentMark* innermost, initialised to nullptr. Construction links the mark in and destruction restores outer, so nesting stays strictly LIFO just as the push/pop pairing was. I delete copying so a mark can never be duplicated and leave the chain dangling. onCurrentStack walks the chain from innermost outward, and current() returns innermost->impl->handle.lock(), or nullptr when no mark is set.

An alternative is to heap-allocate the vector and leak it, but that still allocates on each thread and leaves a leak report behind. The chain costs no allocation at all. The edge cases are a thread with no marks, which gives nullptr, and a queue nested twice, which is still found. A test should call current() and a sync onto the same queue from an exit-time handler or thread-exit path. It should also check that nested queues report the innermost one and that the reentrancy check still catches a sync back onto an outer queue.